Template rendering spends too long resolving variable names. Every variable read or assignment compares strings against each scope's entries and then against the context. Name resolution should get cheaper, especially in loops and macros, with no change to scoping or output.

Right now the renderer keeps each frame's variables as a vector of string_view and Value pairs. lookup, find_var and set_var walk those vectors and compare strings. The AST nodes that name a variable hold only the text: VarExpr, Target, MacroParam and MacroStmt. I'll give each of them a Symbol, a uint32_t that the parser assigns by interning names per template. Scopes can then compare integers. I'm reserving kLoopSymbol as 0 for `loop`, so the parser probably has to intern "loop" first so that the number really lines up. That still needs checking in the parser setup. I'm keeping the name next to the symbol because the context lookup falls back to the name. The renderer can cache those context results per symbol. Target defaults its symbol to 0, like its other defaulted fields. That 0 is only meaningful for Name and Attribute targets.

Frames key on symbol, and find_var takes both the symbol and the name. The symbol_count helper lets the renderer size its context cache. Tests should cover several things: shadowing across for, set and macro scopes; macro closures; `loop`; tuple and namespace-attribute targets; context variables that are missing and ones that are present; and the same name used across nested macros.